Walking the children of an element that has been taken out of the document is quadratic whenever the walk goes through short-lived handles. This happens when a client keeps a removed element for undo and reads it through a getter that returns a handle by value, assigns the kept handle to a temporary, or takes a fresh child handle at each step. Every such handle lists all the children again and drops the list when it dies. A walk over thousands of children should list each child about once, as it does inside the document. The lists must still go away with the last handle that holds them.

Today a handle on an element out of the document keeps that element's child list in `m_outsideList`, a `shared_ptr<ChildList>`. `children()` makes the list, records it weakly in `m_lists->outside`, and the handle alone keeps it alive. The class has no copy constructor of its own, so a copy takes whatever pointer the original has at that moment. If the original has not read its children yet, the pointer is null. A copy returned by a getter then builds a list for itself, uses it for one `GetChild`, and throws it away. The next copy builds it again, so a walk over n children costs about n² listings. A fresh child handle has the same problem: `section.node.GetChild(0)` makes a new handle on the middle element each time. Nothing outside that handle keeps its list, so it is rebuilt at every step.

For copies, I want the original and all its copies to share one place where the list lives, even before anyone has read it. I will wrap the list in a small shared holder, `OutsideList`. `outsideListShared()` creates the holder on first need, and because `m_outsideList` is mutable it can do so even from a const source during a copy. With explicit copy construction and copy assignment that take the source's holder, whichever copy fills the list fills it for all of them. Copies of a null handle get no holder, since they have nothing to list, and assignment guards against assigning to itself. Moves can stay defaulted because they just carry the holder over. An alternative is to make the original build its list eagerly at copy time. That costs a full listing on every copy even when nobody reads, and it still does not help fresh child handles.

For fresh child handles, the thing that lives long enough is the parent's list, which the kept handle holds. When `children()` makes a list for an element out of the document, it will look up the parent in `m_lists->outside`. If a live parent list is found, that list is asked to hold the child's list through `holdListOf`. The ChildList keeps these in `m_childLists`, keyed by the child's node key, and `removeEntry` drops the key with the entry. This way a list held for a child that leaves the parent does not outlive its place. When the last outer handle goes, the whole chain goes with it.

Other parts change to match. `keptChildren()` stores a revived list into the shared holder instead of the handle's own pointer. `standOn()` still resets this handle's holder pointer, so copies left on the former element keep what they share. `childAt()`, on finding children changed behind its back, clears the list inside the holder rather than dropping the holder. That way the stale list goes for every copy, not just this one.

Edge cases I am watching: an element whose parent has no live list simply gets no holder from above and falls back to the handle-held behaviour. Assigning one handle over another that shares a holder must not leave the old list pinned in the wrong place.

A test should walk a removed element of about 2000 children three ways: through by-value getter copies, through copies made by assignment, and through fresh child handles. Each way it checks values and writes, and bounds the listings by a small multiple of the child count. After the walk a fresh read should see the written values, and clearing the last handle should bring the kept-list count back to where it started.